In the student event window, pressing Return only works in the event code field. Students who fill in all three fields and press Return in the student ID or disambiguator field get nothing, because the window has no default button. Also, after a failed answer upload in an open event, "Get Question" goes dead. It should stay offered whenever the event is open.

The event filter on the three entry fields already catches key presses from FEventCode, FStudentIDEdit and FProtectedInfo. It only acts on Return or Enter when the watched object is FEventCode, so in the other two fields the keystroke does nothing useful. Dropping the FEventCode condition lets Return in any of the three click FEnter. The filter still consumes the key even while FEnter is disabled, so an incomplete form sends nothing. A test should run each field in turn: with one field empty, Return leaves the frame idle; with all three filled, it makes the frame busy and lands in vsOpen without messages.

In SetBusy, FGetQuestion is enabled by IsQuestionDocumentHeld(). The first fetch leaves the document out, so after a refused upload the button stays off in an open event. Tied to a held document, it could also stay on in a closed event. Tying it to FViewState == vsOpen matches what the view is meant to offer. A test should upload a refused extension and then check three things: the state stays vsOpen, the chosen file and upload button remain, and "Get Question" stays enabled.